The scripted POP3/SMTP test server carries more machinery than its size warrants. Its per-connection state is hidden in the source file, so the class needs an explicit out-of-line destructor, each connection is allocated separately on the heap only to keep its address fixed, and small builders like startTls are split between header and source for no real reason. I want the helper simplified so it is easier to read and extend: same behaviour, same recorded lines, batches, messages and mismatch texts. Existing mail client tests must keep passing unchanged.

Right now ScriptedServer only forward-declares Connection in the header and defines it in the source file. Because connections_ is a vector of unique_ptr to that incomplete type, the header has to declare the destructor and the source has to default it where the type is complete. The heap allocation exists because the newConnection handler takes a reference to the new Connection and captures it in the socket's lambdas. A plain vector of Connection would move its elements when it grows, and those references would then point at freed storage.

I want to move the Connection struct into the header's private section and hold the connections in a std::list. A list node never moves once it is created, so the reference that emplace_back returns stays valid for as long as the server lives. That is exactly the guarantee the unique_ptr was providing, without the extra indirection. With the type complete in the header, the implicit destructor works, so I can drop both the declaration and the defaulted definition. I prefer this to keeping the pimpl-like split, which gains nothing in a test helper, and to a deque, whose stability is less obvious to a reader. A comment on connections_ will say that elements stay where they are.

Once Connection is visible, add, act and startTls are short functions that fit better inline beside the other builders in the header. Their bodies stay the same. startTls still sets the local certificate, the EC private key, and starts server encryption. The header then needs QPointer, since Connection holds a QPointer<QSslSocket>, and <list>. It no longer needs <memory>. The source loses its own QPointer include. QByteArray and QList are probably pulled in through QHash and QStringList, but I should confirm the build.

In the source I also tighten two spots. The read handler can use the reference that batch.emplace_back returns as the lookup key, instead of appending and then reading back last(). In expect, the mismatch text can be built by concatenating bytes and converting once with fromLatin1, which gives the same "expected …, got …" wording as before. I plan to assign c.halted = got != line. The old code only ever set it to true, so the new code can also reset it to false. Before I make that edit, I need to check that an expect step is only reached while halted is false, so it is equivalent. If that does not hold, I should keep setting it only on a mismatch.

The existing tests are the main check. The key case is several connections, so the list grows while earlier connections' lambdas still hold references to their state. A test should also pin a deliberate mismatch and assert the exact text in mismatches(). The remaining tests should show that lines() and batches() record the same lines in the same grouping as before.